When scrpack inspects a JPEG, it accepts frame sizes the player cannot show. A file whose header claims more pixels on a side than the player takes should be refused at pack time, with a message giving the claimed size and the player's limit, instead of slipping through.

ReadFrameHeader already checks several things the decoder would refuse, and sets facts.problem for each: sample precision other than 8-bit, a zero width or height, and a component count other than 1 or 3. It puts no upper bound on width or height. So a header claiming, say, 40000 pixels wide passes inspection, and the trouble probably only shows up later in the player. The limit belongs to the payload format, so I will compare against payload::kMaxFrameSide from payload/payload_format.h. I will not hard-code a number here, because the packer and the player then share one definition.

The new check goes after the zero-size check, so the "no size" message still wins for a zero side. The limit is inclusive: a side equal to kMaxFrameSide is allowed, and only one larger is refused. Either side going over counts. The message gives both dimensions and the limit. Tests should show that 32767 × 32767 still reads as baseline, and that a width of 40000 or a height of 32768 is refused with "at most 32767".